The command-line tool gives no way to see which DVB frontends are on the machine, what they support, or whether they are busy. Before running a job, users need to see that list. The simulated dish also always acts as a DVB-S card, so DVB-S2 scanning behaviour cannot be tried without hardware. Both should be possible from the command line.

ParseOptions walks the arguments, sets flags on Options and its DeviceSettings, and at the end reports "no job given" unless help or version was asked for. DeviceSettings now carries simulatedDvbs2, and the factory uses it to build a DVB-S2 simulated dish. Options gains a listDevices flag. What is still missing is a way for a user to set either one from the command line. I'm adding two plain switches, --list-devices and --dvb-s2, next to --virtual-time and --no-progress. They take no value, so they are simple branches and do not go through the FieldOptions or value() path. Each also gets a line in the usage text.

Listing devices is a complete action in itself, so a command line with only --list-devices must not fail with "no job given". I add it to that final check beside help and version. The code that actually prints the list belongs elsewhere and probably still needs to be written or wired in. Tests should check that "--list-devices" alone parses with no error and sets listDevices. They should also check that "--dvb-s2" sets device.simulatedDvbs2, and that an empty job list still gives "no job given" when neither of those exemptions is present.